Every kind of label and calendar object repeats the same printing override, which only prints the object as a picture. Each kind also needs its own dedicated hook on the object editors to open its dialog. That duplication makes adding a kind tedious. Objects should print what they paint by default, and each kind's dialog should open through one common editing entry.

Right now TGBaseLabel, TGPRichBaseLabel and TGFlatCalendar each override PrintTo only to call printAsPicture. Each also reaches its editor through a separate method on ObjectEditors: edit3DEffects, editRichLabel and editFlatCalendar. I'd rather the base graphic control print what it paints for any kind that doesn't do its own printing, so I'm dropping those overrides. Editing then goes through one editObject(object, dialog name). For the base label, the "3D Effects" dialog is named with a constant next to Edit3DEffects, so callers and the editor registry agree on the string. The rich label hands itself to the editor, which now does the text copy-back that Edit used to do itself.

The header comments have to state the new contract. The 3D Effects dialog edits the label itself and, on OK, copies its sample back with assign3DEffects. A change is reported only on OK. The base class probably needs a look to confirm its default PrintTo really goes through printAsPicture. A test should pin down that a kind without its own PrintTo prints its painting at the given offset in inches and leaves the area around it white.